Killing a window whose process id is only claimed ends that window's client connection, but we cannot tell which client that really is. It might be the X server, the window manager, or a client whose other windows belong to protected processes. We need a way to find this out before ending any connection.

Today the display wrapper offers ServerPid, WindowManagerPid and KillClient. The old kill path checked only the claimed pid against the guard, and any window can claim any pid. X gives no direct way to name a window's client. Every client's resource ids share a base, though: the id with resource_id_mask cleared. So I compare bases. A base of 0 means the server's own resources, root included. A base matching the window manager's check window means the manager. Every other window with the same base was made by the same client, and the owners that Facts gives for those windows say whose client it probably is. Callers can then check each owner with ProcessGuard's new Protects, which covers pids of 1 or below and the kept processes whether they exist or not.

Finding those sibling windows means looking past the top levels, because manager frames nest client windows deeper. So I add a private tree walk, limited by depth and by a total window count, since any client can create windows without limit. Each level's query_tree requests go out before any reply is read. Ids missing from the mirror get fetched. With no display, the result is nullopt. Tests should cover a real client's own windows and a window made by the manager.